The dedupe pass hard-links identical files together, but it also picks up files that are still being written. These are downloads in progress beside the run, and entries that another step of the game is copying, backing up or retiring under a temporary name. If such a file gets linked, its writer's later bytes land in a file that no longer carries the name, and the result is corrupted or lost. Dedupe should leave these in-flight entries alone.

Right now collectBySize walks a directory with fsLstat and recurses into every entry. The only special case is leftover "dedupe" temp links: isLeftoverLink spots them and fsUnlink removes them. Everything else goes into the size groups and can become a hard-link target. Two kinds of names should never be grouped. The first is a file that a download is still writing; base::isUnfinishedFileName in base/file_io.h recognises those, so I reuse it and don't duplicate its rule. The second is a game temp sibling of the form "<name>.kv-<purpose>-<12 hex digits>", which tempSibling produces while a copy, backup or retirement is underway.

For the second kind I write isGameTempName. It requires exactly 12 hex digits after a final dash and at least one lowercase letter a–z between ".kv-" and that dash. This keeps the match tight, so ordinary game files that happen to contain "kv" or a dash still get deduped. I skip these entries instead of deleting them the way leftover links are deleted, because another process owns them and may still be writing. The skip happens at the directory-entry level, so a temp-named directory is not entered either. It also happens after the leftover-link check, so our own stale "dedupe" siblings are still cleaned up. The std::isxdigit call needs <cctype>, and I cast to unsigned char before calling it.

Tests should cover these cases. Names ending "-"+12 hex with a lowercase purpose match. Uppercase or digit purposes do not match, nor do 11 or 13 hex digits, a missing ".kv-", or an empty purpose. A tree containing a duplicate under an unfinished or temp name ends up with neither file linked.